Values for --target-ssim and --min-saving are rejected when a script passes a computed float printed at full precision (such as 0.8999999999999999) or with leading zeros. These are ordinary decimals and should be accepted. Absurdly long inputs should still be refused.

Today parseDecimal only accepts text matching a pattern that allows at most six integer digits and at most twelve fractional digits. A float printed in full by a script can carry up to 17 significant digits. So "0.8999999999999999" (16 decimals) or "0.30000000000000004" (17 decimals) fails the pattern before any range check runs. A value like "0000000.9" fails too, because it has seven integer digits. The digit caps look like a guard against unbounded work, not a rule about what a valid number is. I'll loosen the pattern to any plain decimal, still without sign or exponent, so the existing tests for "-0.5" and "9e-1" keep failing. The cost is bounded separately by an overall length cap of 64 characters, checked before the regex runs.

The tests should cover both options: 16 decimals, 17 decimals and leading zeros are accepted, and a 101-character value ("0." plus 99 nines) is rejected by the length cap. The ssim and min-saving range checks after parsing stay as they are.